The player has no sound of its own. Timeline sound tags only reach a sink that the host sets, so a movie whose main timeline carries a stream sound drifts out of step with its pictures whenever ticks run late. The player should mix the movie's sound itself, and it should let the main timeline catch up to where its stream sound has reached.

Right now the Player constructor wires only the log and the fonts into context_. SetSoundSink stores whatever it is given, and that can be null. Tick runs at most kMaxCatchUpFrames to make up for a late timer, then resets nextDueMs_ and drops the rest of the gap. The clock is the only thing that drives frames, so a stream sound that is running ahead never pulls the timeline along with it. I am giving the player a TimelineSound member. It sits before the context and the stage, because clips report to it from OnRemoved while they are torn down. The constructor points context_.sound at it, and a null sink sets it back. MixAudio hands the host the mixed output.

After the clock catch-up in Tick, I loop. While the root is playing and the player's own sink is the active one, I ask StreamFrame for the frame the root's stream has reached. If that frame is ahead of CurrentFrame, I run one more frame without drawing it. I cap the loop at a separate, larger limit, kMaxStreamCatchUpFrames, so a stuck stream cannot hang a tick. If a host has set its own sink, the stream frame is unknown, so the loop does nothing. A stream that has run dry still advances its play head for a while and then reports nullopt, which stops the loop. Tests should check these cases: the root catches up to the stream's frame, a stopped root or a foreign sink runs no extra frames, and the cap holds.